Expanding a prepared body row after row prepares the tag delimiters for searching again on every row, even though they have not changed. That repeated setup costs time in large table or dataset output. The delimiters should be prepared once and reused until they actually change.

Today PreparedTexts caches the document and the last body, but not the searching form of the begin and end delimiters. Each expansion probably builds a fresh Delimiters from the producer's Beg and End strings, and with it each Delimiter's Needle, even when the same body is expanded for row after row. I want to keep one Delimiters in PreparedTexts, keyed by a stamp that the producer changes whenever its delimiters change. Comparing a single number is cheaper than comparing the strings, and it tells me exactly when to rebuild.

The stamp must never be 0, because the stored stamp starts at 0 and that forces the first build. Keeping a Delimiters as a member needs default constructors on Delimiter and Delimiters. The string_views point into Beg and End, so they are valid only if those strings change only together with the stamp. The producer's side still needs a look to confirm it bumps the stamp on every change. Tests should show that handlers which change the delimiters partway through content are picked up on the next lookup.